When the trainer saves a vocabulary to the FTP server over the same server file it was opened from or last saved to, it should just save, without asking. Overwriting some other existing file should still ask first, so the user's own document does not trigger a pointless replace prompt.

Today FtpPar::SetSaveMode takes only the local upload source and a proposed name. The tool therefore has no idea which server file the open document belongs to. The trainer's form does not keep track of the server file from the last dialog transfer, and it has no way to pass it back. The dialog page's new replace check needs to tell "the document's own file" apart from "some other file of that name". So save mode needs a third argument, the document's server file, stored in a new DocumentServerFile member. It defaults to empty, which means none, so existing callers keep compiling. SetOpenMode must clear the field. If it does not, a key left over from an earlier save could later skip a replace question it should not skip.

The key is only safe to compare if both sides build it the same way: server, user, folder and name, the same form the tool writes into TransferredFile. I keep it as a plain string for that reason.

A test should pin down three things. Saving back to the matching key asks nothing. Saving to a differing existing file asks. Open mode leaves DocumentServerFile empty.